When a screen reader's mouse review points at the plot area (picAusgabe) on the desktop form, the query does not land on the plot itself. Users hovering over the plot should hear the plot, named as it is in the accessibility tree.

The everyControlHasAName test walks the accessibility tree from the form, checks that every control has a name and records which controls take focus. It never makes a point query, though, and that is how mouse review finds what sits under the pointer. For picAusgabe, a childAt query at a point inside the canvas probably returns some inner object rather than nothing. That object has no meaningful name, so the reader announces the wrong thing or stays silent. The fix belongs in whatever supplies the canvas's accessible interface, or in whatever sits over the canvas; that code still needs a look. It should make the plot a leaf for hit-testing instead of hiding the object only from the tree walk.

The test should pin this down from the screen reader's side. It maps the canvas rect's center to global coordinates, since childAt takes screen coordinates, and asks the canvas's accessible interface what is there. The expected answer is nullptr, meaning the point belongs to the plot itself. If something else is hit, the failure message should print that object's class name so a regression is easy to trace. Checking only the center keeps the test stable against margins and axis layout.